Spherical figure files do not keep sliders the way 2-D figure files do. Saving a spherical figure writes only each slider's low end, value and high end, never its stop value. Opening one reads those three numbers with its own rule for when a record is empty or unusable. Both kinds of file keep sliders in the same 40-byte record, so they should save and open them identically, stop value included. A spherical figure should come back with the sliders it was saved with and save again to the same bytes.

In the 2-D window, CollectLayerSettings and TakeLayerSettings go through two file-local helpers, WriteSliderToken and ReadSliderToken. They store four reals per record: low, value, high and stop, each at k * kernel::kRealBytes. On reading, a record whose bytes are all zero leaves the slider untouched, and so does one where any of the four fields is not finite. The spherical window has its own helpers, SliderReal and SetSliderReal. CollectFigureFile writes only fields 0 to 2, so sliders.stopValue never reaches the file. TakeFigureFile skips a record when one of the three fields is not finite or all three are zero, and it never reads the stop value. The two windows therefore disagree on format and on what counts as empty, for what is the same record layout.

I could teach the spherical code to write and read a fourth field as well, but that would leave two copies of one rule that can drift apart again. Instead I will move the 2-D helpers, unchanged in behaviour, into the plane figure file module next to RepairSharedSettings. There they become WriteSliderRecord and ReadSliderRecord, declared in its header with a comment on the 40-byte layout, and kSliderFields moves with them. The 2-D window then calls them in place of its local copies. The spherical window includes plane/plane_figure_file.h and calls plane::WriteSliderRecord and plane::ReadSliderRecord with sliders.stopValue[k]. The header now needs engine/expr_compiler.h, probably for engine::AnimationParameter. This only compiles if the spherical file's SliderRecord is the same type as TokenRecord, and I still need to check that.

One edge case changes on purpose. The spherical "empty" test moves from "low, value and high are all zero" to "all bytes of the record are zero." A record with three zero numbers but a non-zero stop is now read, and a stop that is not finite now rejects the whole record. Spherical files saved before this change should still open, because their fourth field is probably zero. That depends on how the spherical record was filled before, and I still have to confirm it. The loops stay bounded by both file.sliders.size() and values.size().

The sphere window's round-trip test should change one slider away from its defaults, say index 2 to low -1, value 0.5 and high 3. It should then check that the reopened figure has exactly those values and that saving again gives the same bytes. A check on a non-default stop value would also be worth adding. The existing 2-D file tests should keep passing with no change.